The test helper that runs a local crash-log HTTP server stops it by running pkill with a pattern built from the posts file path. This matches by command line, depends on pkill being available, and could hit unrelated processes. Teardown should end exactly the one server process the helper started, with no external tools.

Right now the CrashLogServer constructor starts the Python server through popen. It reads the port from the first line the server prints, using atoi. The destructor shells out to pkill -f with the temp folder's posts.txt path and then calls pclose. That makes teardown rely on pkill existing and on pattern matching against command lines, which is fragile. If it misses, pclose probably blocks until the server's own 60-second argument runs out.

I want to signal the server directly. popen goes through a shell, so the pid I would get is the shell's, not Python's. Prefixing the command with exec makes the shell replace itself with python3. The server script then has to print its own pid after the port on that first line; that is a change to the script that still needs doing. I parse the line with sscanf into m_port and a new m_pid, and I widen the line buffer from 32 to 64 bytes to fit both numbers. In the destructor I send SIGTERM only when m_pid is greater than zero, so a failed start or an old script that prints just the port skips the kill. Then I pclose as before. signal.h has to be included for kill. A test should check that the destructor returns promptly and that the port is still parsed correctly.